The desktop program cannot open the Models window from the command line. Someone who only wants to edit, print or save models as PDF, with or without a transmitter connected, must first open the main window and then go to Models. A start option that opens that window directly is wanted, and users would type it as --models.

readStartOptions builds a QCommandLineParser with --help, --version and --port. It also lets Qt's toolkit options pass through. The result is a StartOptions that main hands to ConfigApp::run. I add a plain flag option named --models. It takes no value, so "--models=yes" should be refused as a bad command line, like any other wrong usage. Its state goes into a new StartOptions::openModels, which defaults to false. I set it right after the --port value check and before the port is resolved, because it does not depend on the port.

Nothing else in the parse changes. The flag is only acted on when the program actually starts. ConfigApp::run gets an extra parameter. It then queues the Models command on the event loop, so the window opens beside the main window once that window is up. The header comment listing the options needs updating. The table-driven test should pin down that "--models -p 5" still starts on port 5. It should also check that "--models=yes" exits with code 2, and that openModels is true only when the program starts and --models was given.